The sync calendar chooser on the settings page only ever offers "New calendar \"Oriventa\"" and, when one is saved, the single calendar URL in use, shown as a raw URL. Users cannot pick another calendar from their account. Once a "Sync now" succeeds, the chooser should list the account's calendars by their names, with the calendar in use selected.

Today fillSyncSettings clears syncCalendarBox and adds the "New calendar" entry with an empty QUrl as its data. If a calendar is saved, it adds that URL's text and selects index 1. on_syncNowButton_clicked calls this after a successful sync, so the box never learns what the server holds. I plan to have fillSyncSettings take a list of found calendars, defaulting to empty so the other callers stay unchanged, and add each one by name with its URL as data. Then I look up the saved calendar with findData. Only if it is missing do I append it as a raw URL and select that last entry. This keeps the old behaviour when nothing was found and avoids listing the saved calendar twice.

The lookup goes in the sync code as findCalendars. It runs CalDavClient::discover under the same time limit as syncing and falls back to the URL path when a calendar has no display name. After a good sync I call it while a wait cursor shows, then restore the cursor. If discovery fails I ignore its error and still refill the box, which leaves the "New calendar" entry and the saved calendar. The sync already worked, so a failed lookup shouldn't produce a warning. A test against Radicale should check that the first sync creates "Oriventa" and reports one upload. It should also check that the box then holds two entries, with "Oriventa" current and its data equal to the saved calendar URL.